A print job that reaches a queue which is currently not accepting jobs fails at once and is lost. It should be waited for the way a printer that briefly vanished is waited for, for the same shorter time, with its own log message saying the queue is not accepting jobs. The time a job may wait should also count from when the job arrived, not from when its turn at the printer came. Otherwise jobs queued behind a stuck one can each wait a full limit again. Callers also need to know whether the spooler accepted the job or it was given up.

Today `ImprimirTrabalho` takes the printer's lock and only then sets the give-up point, `desistencia`, to `TRelogio::now() + AEspera.Limite`. Inside the loop, `Tentar` decides whether a failure may be retried through `repetivel`. That accepts a temporary error, or a missing printer that the spooler knew earlier in this run. Any other error ends the attempt. A queue that is present but refusing jobs therefore gets one try, and the job is dropped. The function also returns `void`, so the caller cannot tell whether the job printed or was given up.

The timing is the second problem. Because the limit starts after the lock is taken, a ticket that spent minutes queued behind a printer that kept failing still gets a fresh full `Limite` of its own. A line of tickets behind a dead printer can then hold a client's work far longer than the configured wait. I will add an `AChegada` parameter and compute `desistencia` from it. It defaults to an empty `time_point`, which I replace with `now()` before `lock.lock()`. Even callers that pass nothing then have the wait for the lock counted. A caller that knows when the job's first byte came can pass that instead. I still need to check where the client thread calls this and what arrival time it should pass.

For the refusing queue I add `FilaNaoAceita` to `repetivel` rather than forcing such errors to look temporary. In the loop, "absent" is worked out as `!Temporario`. A non-accepting queue probably carries `Temporario` as false, so it falls into the absent branch by itself. It gets the shorter `LimiteAusencia` through `desistenciaAusencia`, and the discard message reports `esperaAusencia`. That is the wanted behaviour: a disabled queue is an operator's state, like a reload, not a spooler hiccup. The one thing that must differ is the waiting message. I pick `FilaNaoAceitaAguardando` when `naoAceita` is true, and keep `ImpressoraAusenteAguardando` otherwise. That needs a new entry among the messages.

The return becomes `bool`. It is true only when `Tentar` ends with `TFim::Aceito`. Every other non-repeat end, and the discard after the wait runs out, returns false. The header comment has to say this. It should also say that the limit runs from `AChegada`, and that refusing queues share `LimiteAusencia`.

One edge case follows from the order inside the loop. `Tentar` always runs before the limit is compared. A job whose deadline already passed while it waited for the lock is still handed over once, and is dropped only if that single try fails. I want that behaviour, and the comment should state it, so that a late job is not discarded without ever being tried. The min with `desistencia` when the absence window opens also keeps a refusing queue from stretching the overall deadline.

Tests should pin down several things. A queue that is disabled and then re-enabled within the shorter limit gets the job printed, and the call returns true. One that stays disabled is discarded with the queue-not-accepting message and false. An `AChegada` already past the limit still produces exactly one attempt. And the deadline is measured from the arrival time, not from when the lock was obtained.